The end-to-end harness that plays the game's data fails any run that writes to stderr. That blocks a wanted test: a profile store that cannot be written should still give a clean exit, be told on the screen once, and name the file once on stderr. Tests need a way to say that stderr output is expected for their run without losing the exit-code check.

Right now playTheData runs the game headless and checks two things about the result: that exitCode is 0 (printing err on failure) and that err is empty. The second check is right for nearly every run. But the new profiles test makes the store's temporary file unwritable by putting a non-empty folder in its place. That run is supposed to report the failed save on stderr, so the empty-stderr check would fail a correct run. I'll add a stderrExpected field to Play, defaulting to false, and skip only the empty-err expectation when it is set. The exit-code check stays in every case.

I prefer this to having callers pass a whole expected stderr string, because the harness has no business knowing message formats. The test can read run.result.err itself, for example to check that the file is named once. Because the default is false, every existing caller keeps the strict check. The profiles fixture's play helper needs a matching defaulted parameter that it passes through. The function's comment should also be updated to say that stderr fails the test unless it is expected.